The log redaction masks bearer tokens, api_key query values and Authorization headers, but x-api-key headers and API keys sent inside JSON bodies, such as "api_key":"…", still show up in clear text. Both forms should be masked in any letter case. JSON keys stay readable, and nearby fields and unrelated values stay untouched.

Right now `redact` runs each entry of `rules` through an ICU `RegexMatcher` and calls `replaceAll` with the rule's replacement. The comment there relies on no replacement having "$" or "\\". None of the rules covers an x-api-key header. The api_key rule expects "=" right after the name, so a JSON member like "api_key":"sk-1" slips past. I'll add a header rule shaped like the Authorization one. For JSON, a quoted-name rule captures the name, colon and spacing in group one, and the replacement "$1\"[REDACTED]\"" keeps the name as it was written. I'll update the comment because "$1" is now used on purpose.

The value matcher has to consume escaped characters, so "a\"b" is masked as a whole. It must not stop at the escaped quote. The name is anchored by quotes on both sides and must be followed by a colon, so "api_key_hint" and a value that merely reads "api_key" are left alone. Tests should cover those cases, mixed case, spacing around the colon, and the header doc comment needs to match.